When a mesh's shadow mode changes, for example turning shadow casting off or on, the lights it affects keep showing the shadows drawn under the old mode until something else makes them update. The change should appear on the next render instead.

Today TMesh takes SetShadowMode straight from TEntity, which probably only stores castshadows and recurses. Nothing tells the lights in affectedLights that their shadow data for this mesh is stale. The mesh is not queued for the light update either, so the old shadows stay until the mesh moves. DoUpdateMatrixStuff is what queues that update when the mesh moves. A changed shadow mode needs the same treatment even though the matrix has not changed.

I'll override SetShadowMode in TMesh. When mode differs from castshadows, it calls Refresh(this) on each affected light and resets lastRenderMatrix, so the next render does not skip the mesh as unmoved. Then it calls AddToUpdateList and hands off to TEntity::SetShadowMode. The compare has to run before the base call, because castshadows still holds the old mode at that point. Setting the same mode again skips the refreshes and the queueing and only makes the base call, which avoids needless refreshes. The header needs the override declared with the default recursive = 0. I still need to check that the base method is virtual. A test should switch the mode on a lit mesh, render once, and check that its shadow appears or disappears without the mesh moving. It should also check that setting the same mode again queues no update.